The application-identity setup in main (application name, version, and keeping the process alive with no windows open) sits inline among the startup steps. It should be grouped into one named step so the startup sequence in main reads cleanly. Behaviour must stay exactly the same.

Right after constructing QApplication, main sets the application name to "Vantrel", the version from VANTREL_VERSION, and turns off quit-on-last-window-closed, since a tray utility has to keep running with every window closed. These three calls describe what the application is. They sit between the message-handler installation and the single-instance check, which makes main longer and mixes identity setup with control flow. I move them into a small helper in the anonymous namespace next to installedAppChoices and call it in the same position.

Order matters. The static setters are called only after the QApplication object exists, and they have to stay ahead of the SingleInstance claim and anything else that might read the name or version. Calling the helper at the exact point where the inline calls were keeps that order. There is no new logic here, so no new test is needed beyond checking that startup still reports the same name and version and that the process survives closing its last window.